Exporting accounts to the transfer file costs far more than it should on a large ledger. Every row goes through generic query values: each text becomes a temporary string, the balance becomes a money object, and each record is built as its own byte array before it is appended to the file. The export should stream rows straight into the output with as little per-row work as possible. The file must stay byte-for-byte what it is today, including the unmappable-character count and the rule that a failed run leaves the previous file untouched.

Today `export_account_transfer` runs `kAccounts` on a forward-only `QSqlQuery` and opens a `QSaveFile`. For each row, `accountRecord` fills an `AccountTransferRecord`. It takes every text through `query.value(n).toString()` and the balance through `Money::fromVariant(...).stored()`. `writeAccountRecord` then returns a fresh `QByteArray`, and that array is written to the file. On a failed write the loop breaks and relies on `commit()` to report the failure. At the end it checks `query.lastError()` and the commit together. The cost comes from this per-row churn: variants, decoded QStrings that are only re-encoded to CP1252 a moment later, a money object used only to get back the integer it already held, and one allocation per record.

The imports are moving to the thin SQLite wrapper, `SqliteQuery`, which returns integers and UTF-8 views straight from the statement. I want the export on the same footing rather than on tuning the Qt path, for example by reusing one buffer while still reading through QVariant. That would leave the decode work in place. So `accountRecord` returns an `AccountTransferView` whose texts are UTF-8 views valid for the current row. The balance is read as a plain integer, because it is already stored in ten-thousandths, the form the file holds. Output goes through `ReplacedFile`, which keeps the "replace only once everything is written" behaviour. Instead of returning a byte array, `writeAccountRecord` writes into a slot of `AccountTransferRecord::kSlotBytes` that the file hands out. This matches the `FieldWriter` that now takes a `char*` and zeroes the slot itself.

There are edge cases to handle. Money held a NULL balance as something. `integer()` gives 0 for NULL, and I should confirm that `Money::fromVariant` on NULL also stored 0, so the output does not shift. The `fitsLong` guard on account and address stays, and so does its message. Row errors now arrive through `next(&error)`. The loop ends either at the last row or on an error, so I test `error` before committing. That means `run` must leave `error` empty on success. Write failures no longer break the loop mid-way. They have to surface from `commit(&error)`, so `ReplacedFile` needs a look to make sure a failed reserve or flush is remembered and reported there. Because the views live only until the next step, each record must be written completely before `next` is called.

Other code has to change too. The CP1252 encoding in the record writer needs a path from a UTF-8 view. `FieldWriter::text` takes a QString today, and the unmappable count must come out the same either way. `writeAccountRecord`'s signature changes, so any other caller needs checking. The `data/money.h` and `data/sql.h` includes can go from this file.

A test should export a fixture database before and after and compare the files byte for byte. The fixture needs non-ASCII and unmappable names, a NULL balance, negative and fractional balances, and an empty table. It should also check that an account number beyond 32 bits fails with the same message and leaves an existing file unchanged.